A local COPY walk already has its target folders listed ahead on a helper thread, but each source folder is still listed on the walk's own thread when the walk reaches it. The source folders should be listed ahead too, so deep trees of many small folders copy faster.

Today CopyRun holds a CopyBatch and one TargetListings. CopyFolder queues the target subfolders it will enter, and the walk takes each target listing when it arrives. The source is always read inline with list_.Read(source_), so the walk waits on every source directory. The helper code is not tied to targets, apart from AssignFilter, which applies all of the filter except the date limit of deleted files. A source listing uses the whole filter. I will rename the class to ListingsAhead, give it a wholeFilter flag, and keep two instances in the run. Giving one helper both sides would mix two depth-first orders in one queue, so two are simpler.

The source side must only be used when the source is not remote. It must be cleared at depth 0. A listing that failed ahead, or is missing, is read again inline so the error reported is the current one. The targetExists_ check moves to the caller, because the source side does not need it. Tests should check that the source listings ahead match inline ones under filters and the mask, and that failures are reported.